Several sound-server tests each carry their own copy of the code that points PulseAudio at the test server's socket, and some also copy the same event-pumping wait helper. The copies can drift apart. There should be one shared place for each, so that every test reaches the test server the same way.

At present this vowel-listening test, like the calibration and sound-card tests, defines a local wait_ms. That function runs QCoreApplication::processEvents in a loop until a QElapsedTimer has passed the given milliseconds. Each of these tests also sets PULSE_SERVER to unix:/tmp/gravon-pulse/native, but only if the variable is unset and the socket exists. That is the same two-line snippet repeated in every file, with small differences such as std::filesystem versus fs. If the socket path ever moves, or the rule changes, every copy has to be found and edited.

I will move both into the test support area as use_test_sound_server in support/sound_server.h and wait_ms in support/event_wait.h, both in gravon::testing. Each test then calls or imports them with a using declaration, so the call sites stay unchanged. The shared helper must keep two behaviours exactly: a PULSE_SERVER the user already set is left alone, and a missing socket still leads to the pactl check and GTEST_SKIP. The helper leaves that check in each test that has one.